Printing on a CUPS queue goes wrong when a document mixes page sizes. The pages should still print at their own sizes, each as the layout defines it. All print devices should take their pages through the same page-stream path that other outputs use, so that printing stays consistent with them.

Today printCopies hands the description, the page indices, the copy count and the job name to device.printJob. It does this once when copies is 1 or the device makes copies itself, and otherwise once per copy with a count of 1. Each device then walks the indices on its own. That gives the CUPS device no natural way to split a job where the page size changes. I am moving devices to job(jobName, copies), which returns a PageSink. printCopies then feeds that sink with writePages(doc, pages, sink). The copy loop and the early return for empty pages or copies below 1 stay as they are, and each copy still opens its own job.

This means PrinterDevice, the CUPS device, the QtPainter benchmark device and the test FakeDevice all need to implement job() and return sinks. Tests should pin down three things. With a device that makes copies, there is one recorded job with the full page list. Without one, there are N jobs of a single copy each. Pages arrive in the order requested, and a job is recorded only when it is committed.